Decoding single-byte code page data always allocates a fresh QString for every call. Callers that decode many buffers in a loop, such as streaming or per-line decoding, want to reuse an existing string's storage instead of paying for a new allocation every time.

Right now TSingleByteCodePage::Decode builds a new QString sized to the input with Qt::Uninitialized. It then fills it character by character through ToUnicode on each unsigned byte and returns it. There is no way to hand it a buffer, so a hot loop allocates once per call. I'll split the fill into a DecodeInto that takes a QString by reference, resizes it to the byte count and writes through data(). Decode then becomes a thin wrapper over it, so both paths share one loop. A caller-supplied string that is reused keeps its capacity across resizes, which is the point. The header declaration needs adding too.

Edge cases: empty input resizes to zero and the loop never runs. A target longer than the input must shrink, and resize handles that. Bytes above 0x7F must go through unsigned char, as now. A test should decode into a string pre-filled with longer text and check the exact result and length. It should also check that Decode and DecodeInto agree for all 256 byte values.